SecondLog::Add is the call a worker makes on every request, so it should cost no more than the SecondMarker::Note plus LatencyList::Append pair it replaces. Today every entry stores three words even when the folder keeps one or two columns. Opening a new block also zeroes the whole block. The LogVsMarks benchmark should cover the tagged case too, so both the untagged and tagged per-call costs can be compared against marks.

Right now both Add overloads go through put, which checks that three words of room remain (end_ - next_ < 3), falls back to grow if not, stores all three words, and advances next_ by stride_. With one column and no tags, stride_ is 1. Two of those stores land in slots the next entry will overwrite, so they are wasted work on the hottest path. I'll give the single-column Add its own body. It stores the latency, stores the tag only when stride_ > 1, then advances. The two-column Add keeps writing all three words, because the tag has room either way and is counted only when tags are kept.

I keep the three-word room check in both overloads rather than checking against stride_. That keeps grow's invariant simple: every block has room for three words. put then becomes a plain void store that grow uses once it has made room.

In grow, the memset writes every word of each new block just to fault its pages in while the caller already knows the call was slow. One volatile byte per 4096-byte stride, plus the last byte, faults the same pages. A block that malloc recycles costs no faults anyway. The 4096 figure assumes that page size; with larger pages the extra touches are harmless. I still need to confirm that nothing reads block words it has not written, since blocks will no longer start zeroed. Once memset is gone, <cstring> can go as well.

Tests should check that entries read back correctly for strides 1, 2 and 3, including entries that cross a block boundary. The benchmark gains a tagged Arg for LogVsMarks.